When "Display Width" in the settings is 0 or very small, the program starts with the panes to the right of the vertical bar shut. Only the board is kept at least a sixth wide today. Both sides of each splitter should keep at least a sixth at startup, so nobody finds a pane collapsed and has to drag it back open.

Right now LoadApplicationSettings reads "Display Width" through ClampReadVerticalRatio. That function sends NaN to 0.35 and clamps everything else to 0..5/6. A stored 0 therefore gives a ratio of 0.0, and the panes right of the bar open shut. "Display Width HZ Post" goes through ClampHorizontalRatio, which already clamps to 1/6..5/6. The two rules differ in the lower bound and in the NaN branch.

I'll merge them into one ClampSplitterRatio with a range of 1/6..5/6 and use it for both reads and for the horizontal drag in FrameWin::OnSplitterMoved. The vertical drag keeps its own VerticalRatioAfterDrag, which can go past those bounds until the next start. I'm dropping the NaN branch. RatioFromThousandths works from an int, so it probably never yields NaN, but that needs a check.

The callers in the layout tests need the new name. The settings tests should pin down these cases:
- "Display Width" 0 and 166 both become 1/6.
- 167 stays 0.167.
- "Display Width HZ Post" 0 becomes 1/6.